In the station editor, the UNDO button that appears with "Find Undo Value" lands on top of the other buttons in its panel instead of beside them. When a station has no profile, the data grid, the plot and its read-out should all be empty, not left showing an earlier station. Esc must keep interrupting a check without closing the editor, while Enter and Esc behave the same way on every form.

Today `FlowButtons` skips every hidden button when it lays out a row. UNDO is hidden when the layout runs, so it gets no place, and when "Find Undo Value" later shows it, it sits over its neighbours. A re-layout every time it toggles would make the other buttons jump around. Instead, I give `FlowButtons` a `KeepHidden` flag, defaulting to false so the other callers don't change, and pass true for the Panel12 row so UNDO keeps its slot while hidden. I also declare a `ClearProfile` member so that every path that ends with no profile (a failed read, say) empties the grid, the plot and the read-out in one place, not each caller in part.

The editor's own `keyPressEvent` only swallows Esc, so that it does not close the form. The base form now handles Enter and Esc itself. Esc clicks a registered Cancel button, or is ignored and passed on to the application's Esc hook. The editor registers no Cancel button, so it no longer needs the override, and I drop it. Tests should check three things: UNDO's geometry does not overlap the other buttons once shown, Esc leaves the editor open, and a station without a profile leaves the grid and plot empty.